A control that has a colour of its own should keep showing that colour. Today it can lose it in two cases. The first is when the colour around it changes: a white control inside a white area turns yellow along with the area. The second is when the control moves to another parent. Edits, lists and combo boxes should show their colour in the text area, keep the white of text areas on a grey or yellow panel, and follow the parent only when ParentColor is set. Forms depend on colours set at design time staying put, so this matters.

Palette helpers already exist. PaletteHolds and PaletteInherits exist so that a widget gets a palette of its own only when it does not already show the wanted colour. TButtonControl::ColorChanged skips setting the Button role when PaletteHolds says the colour is already there. The combo box writes Base into its edit and list parts every time. The generic colour path probably relies on the same inheritance shortcut. A control whose colour equals its parent's then has no palette entry of its own, and Qt lets the parent's later palette change flow straight into it. Reparenting the widget has the same effect: it starts inheriting the new parent's colour. That is how a TWinControl that is white "like the area" turns yellow.

I want to keep the shortcut, because palettes set on every widget would break ParentColor propagation through Qt. Instead I add a step at the two moments that matter. Before a control's palette changes in a role, I walk its children. Any child that is not ParentColor, uses that role, and has no brush set gets its own colour pinned. The walk continues into the children's insides only for the roles the child did not set itself, since a set role already shields everything below it. Before a control's widget moves to another Qt parent, the same walk runs over whichever of Window and Base it inherits. ShowControlColor wraps this, and the button and combo code switch to ShowInRole instead of repeating the palette handling by hand.

Edits need a second fix: the role must be right. A QLineEdit or QAbstractScrollArea shows its colour in Base, not Window, so TControlImpl gets a colorRole that Init sets for those widgets. The combo box sets it to Base explicitly and calls ColorChanged after SetColor(clWindow) so its parts show the colour from the start. Only that one role is set, so an edit on a coloured panel keeps the white of text areas without needing a palette of its own. I still need to check the reparent path in SetParent so that it actually calls KeepInsideColors before the Qt parent changes.

The test should grab pixels inside each frame, to the right of any text. It should cover several things. A same-coloured sibling and a nested child stay white when the area turns yellow. A panel without its own colour follows the area and later the aqua target. An own-colour edit stays white, while a ParentColor edit goes yellow. All of these except the ParentColor edit, which stays, hold after the controls move to the target. Finally, setting clLime on the moved edit still takes effect.